The fuzz harness's reference CRC-32 helper is slow: it runs eight bit steps for every input byte. On large fuzz inputs this eats time that should go to exploring more cases. Make it faster while keeping it an independent, from-the-definition reference that gives exactly the same CRC-32/ISO-HDLC results for every input and count.

Right now fuzz::crc32 starts from 0xFFFFFFFF and, for each of the first count bytes, XORs the byte into the register. It then shifts right eight times, XORing in 0xEDB88320 whenever the low bit is set, and returns the inverted register. It returns 0 when count is not positive. That is eight conditional steps per byte on every call, which is the cost I want to cut. I still want the helper to be independent of the code under test. So rather than copying that code's table, I build a 256-entry table once, in a function-local static, using the same bit-by-bit loop on each byte value. Each byte then becomes a single shift, XOR and lookup. Function-local static initialisation is thread-safe in C++11, so concurrent fuzz runs are fine.

The count <= 0 early return stays. The loop switches from bytes.at(i) to constData(), which drops the bounds assertion, so callers must still pass a count no larger than bytes.size(); that probably needs a look at the call sites. I'll update the comment to say the table is derived from the definition. A test should check the standard check value for "123456789" (0xCBF43926), confirm that count 0 gives 0, and compare prefix lengths against the old bitwise result.